Running `startclock starts` goes through the normal journal opening, which can create, alter or move aside files at the journal path. That path may be missing, unrelated, damaged or from a newer version. Listing starts should only read, leave the folder exactly as it was, and fail with an error when there is no usable journal.

Today the Starts command calls journal.open(journalPath) and then lists journal.starts(request.sinceUtc) as CSV. Open is the writer's path. It probably creates a missing file and folder, applies the schema, and may move a damaged file aside under a new name. Because the schema now gains the printed and last_received_ms columns and an index, opening an older journal would also upgrade it. A query command should not do any of that, so I want a static Journal::readStarts(path, since, why). It returns an optional list, fills `why` on failure, and prepares only the list statement in read-only mode. When it fails, I return PortFailed with "journal: " plus the reason. The old warning path for a non-fatal problem goes away.

Edge cases are a missing folder, a missing file, a text file, a foreign SQLite database and a damaged journal. All of them should exit non-zero and leave nothing new behind. The test should snapshot the folder byte for byte before and after the command, and check that a real journal still prints the CSV header and its rows.